The caption test only checks the Czech window at a device-pixel ratio of 1. It also measures captions the way the style paints them, which clips them to their rectangle, so a caption that overflows its control can still pass. The English window and the run at QT_SCALE_FACTOR=2 are never checked.

The test should cover both languages at whatever scale the suite runs at, and any text that does not fit must show up as a failure. It should also pin down two layout details of frame captions. A caption must be vertically centred on its frame's etched top edge by its actual ink. The edge must continue a little past the caption before the corner.

Today the test builds one `FrmKvelmor`, the default Czech one, and measures ink on a plain ARGB image the size of the control plus `kMargin` on each side. It does this at ratio 1 only, and `framesAreClassicFrames` even compares the grab's ratio to exactly 1.0. Options are measured through `CE_RadioButtonLabel`, frames through `drawComplexControl(CC_GroupBox…)` with only the label subcontrol, and buttons through `CE_PushButtonLabel`. Those style paths probably clip the text to the rectangle they are given. If so, a caption too long for its control simply loses its tail on the image and the containment check still succeeds. That is the main weakness. English captions such as "Frequency" are longer or shaped differently, and a scaled run uses different font metrics, yet neither is exercised.

To fix the clipping, I will draw every caption myself with `drawItemText` and add `Qt::TextDontClip`. I will use the same rectangle and roughly the same flags the style uses, so whatever overruns lands in the margin and is caught. Options are left-aligned and vertically centred with mnemonics. Buttons are centred. Frame captions are single-line, left and top, inside the `SC_GroupBoxLabel` rect. Labels keep their own alignment plus word wrap. One helper wraps this so each check reads the same way. A small `inside` predicate that also rejects empty ink replaces the repeated `!ink.isEmpty() && rect.contains(ink)`.

For scale, `inkOf` will allocate the image at the control's `devicePixelRatioF`, set that ratio on it, and scan device pixels. It will convert the bounds back to control coordinates, which can now be fractional, so the bounds become `QRectF`. If nothing was painted it has to return an empty rect rather than dividing a null `QRect`. The radio indicator check against the caption then uses the `QRectF` intersects test.

For languages, every test gets a data function with Czech and English rows, and a `window()` accessor fetches the row's window. Both windows are created and shown once in `initTestCase`, the English one through the constructor that takes a `Language`. I also want `initTestCase` to confirm the ratio matches what the run asked for: 2 when `QT_SCALE_FACTOR` is 2, otherwise 1. That way a scaled run that silently falls back to 1 is noticed. `framesAreClassicFrames` counts exact pixel lines, so rather than rewrite it for fractional geometry, it will skip when the ratio is not 1.

The new frame checks need to be concrete. In the existing frame test, the caption ink plus 2 and then 4 more pixels must not pass `width - 2`, so the top edge visibly runs on before the corner. A separate test works on the grabbed window in device pixels. It finds the etched edge by scanning down from the frame's top, 4 pixels in from its right, for the first two non-grey rows within 20 pixels. It requires the first of those to be the dark 0x808080 line. It then takes the top and bottom rows of all non-grey pixels inside the caption rect, mapped to window coordinates. The midpoint of that ink must sit within half a pixel (0.5 × ratio device rows) of the midpoint of the two edge rows. This holds for "Kmitočet fotonu" with its háček and for "Frequency" with its descenders, which likely need different vertical offsets. The failure message prints the rows so the drift is readable.

What remains to confirm is that the window reports the right ratio on grab under scaling. It also needs checking that no other widget paints non-grey pixels inside a caption rect, which would spoil the ink bounds there.